The conversion tests only check the returned outcome and output path, or compare bytes against a fixed expected header. They never check that each .kzo file written to disk is structurally valid. A malformed file could still pass. Each written file should be checked for well-formedness.

Right now the ConvertFile tests assert on ConversionOutcome and on the output path. For the file with no main chunk, the test compares the output bytes to kzoHeader(0, 0, 0, 0, 0, 0). A byte comparison only proves the file matches what we expect it to be. It does not prove the file obeys the format's own rules. The name-based path test never reads the produced mykzo at all. I want one shared structural check, expectWellFormedKzo, that takes the bytes read back with readBytes. I will call it wherever a test writes a real file.

I keep the existing EXPECT_EQ byte comparison for notes.kzo and place the new check beside it, because the two assertions cover different things. The same check belongs in the command-line test that compares parallel and serial output, applied to every listed file. The checker probably needs to accept the empty-object case, where every count in the header is zero, so I have to make sure it passes on that file.